Updating the mesh on a large terrain whose layer stack contains an erosion layer blocks the editor. The whole stack, erosion included, runs on the main thread. The window freezes, there is no progress, and the run cannot be stopped. I want this case to run as a cancellable background job that reports progress per erosion layer. Cancelling must leave the terrain's heights, normals and textures exactly as they were. Finishing must give the same result as applying at once. While the job runs, the terrain and a project save must be refused.

Right now Terrain::ApplyHeightmaps does everything in one go. It builds the entry list, calls LayerStack::Apply through the local ApplyStack helper, writes positions and the height range, shows the erosion masks, updates the heightmap texture and recalculates normals. That mixes pure computation with mesh and texture uploads. As it stands, none of it can move to a worker thread, and a long erosion pass can be neither interrupted nor reported on.

I will split the apply into two halves. LayerHeights is const and does no GL work. It runs the stack into a fresh buffer and fills a LayeredHeights value with positions, range, heightmap bytes, normals and normal pixels, all computed off the main thread through TerrainGrid::HeightmapBytes and TerrainGrid::VertexNormals. TakeLayerHeights runs on the main thread. It moves that result in and repeats what ApplyHeightmaps leaves behind: mesh vertices, the range, ShowErosionMask on each layer, the heightmap texture update, mesh normals, and the normal texture, creating that texture if it is missing. ApplyStack gains a defaulted progress argument that passes through to LayerStack::Apply, so the existing callers do not change. HasErosion tells the editor whether the job path is worth using at all, so erosion-free applies stay synchronous.

Cancelling must leave the terrain untouched. So LayerHeights writes only into a local vector and moves it into `out` only after the stack succeeds. If progress returns false, nothing visible on the terrain changes. Erosion entries that already finished may keep their cached results, and that is acceptable because any later apply would compute the same values. The header comment should say this plainly. Size checks guard both halves. LayerHeights refuses an empty grid or too-short positions and basePositions. TakeLayerHeights ignores a result whose sizes don't match the grid, for example if the terrain changed size in the meantime. The heightmap and normal pixel buffers are allocated uninitialized, since every byte is written straight away.

On the editor side, ApplyLayers decides between the synchronous path and a job. The decision depends on the vertex threshold, on HasErosion, and on finding the shared_ptr among the terrains. The job locks the terrain as a resource and maps each entry's fraction to a progress report. It throws when cancelled, and its finish step calls TakeLayerHeights. The terrain and the other editor code change with it.

The test should build a terrain with a noise layer and a thermal erosion layer, then force the job path by setting the vertex threshold to zero. It should cancel mid-run and check that positions, normals and heightmap pixels are bit-identical to before, and that the cancellation notice appears. It should check that a project save is refused while the job runs. Finally it should let a second run finish and compare the result bit for bit with a direct apply, with the erosion mask shown.